Two console window behaviours need fixing. First, the window ignores the position and size passed in the view model (taken from the command line), so it opens at the wrong place and size. The size must be the client area. Second, the Html toolbar button stays clickable while an export runs, so repeated clicks queue extra exports. It should be disabled from the click until the export finishes, then come back with its "Html" label.

The window takes a TConsoleCore and a TConsoleView. Left, Top, Width and Height on the view come from the command line, but the window probably ignores them when it is constructed. I want the first view applied in the constructor, and it should run before any show. That way the test can build a window on a stack-allocated idle core, one whose Act does nothing, and check pos() and size() right away. The size has to be the client area, so I set it through resize and not through the frame geometry. Placement should also apply only to the first view, so a later model update does not pull the window back after the user has moved it. The test checks pos() as (100, 200) and size() as (800, 500).

For the Html button, the click probably posts an action to the core thread and returns at once, so the button stays enabled and a second click queues a second export. I'll disable ToolButton_CreateHtml in the click handler itself, so the change is synchronous. I'll re-enable it when the core reports that the export is done, and that path needs a look. The test clicks, checks right away that the button is disabled, waits until it is enabled again, and checks that its text is still "Html", so nothing is left showing a busy label.